When an update finishes, the launcher starts the new release's lobby and lets it go unwatched. If the freshly installed release fails to bring up its lobby, nothing notices or acts on it. After a successful update, the new lobby should be launched under watch, so that a broken release is caught instead of silently failing the user.

Right now, OnRunEnded handles RunOutcome::End::updated by calling StartLobby(m_engine->m_strModuleDir) and breaking out, with nothing waiting on the result. The staging area now commits a whole release together with its version, and start-up can finish a cut commit. So the first lobby start of a new release is the one moment when we can learn whether that release actually runs. StartWatchedLobby in update/ReleaseWatch.h already serves the start-up path in CKvoLauncherApp::StartLobby(engine). I mean to reuse it here, handing it the module dir, the engine's log, a lambda that returns StartLobby(moduleDir), and m_policy.lobbyWatchMs, rather than writing a second watcher.

While the watch runs, the dialog should not stay on screen. I hide it with ShowWindowAsync(hwnd, SW_HIDE). The process keeps running, so the instance guard stays held and a second launcher cannot step in partway through. The lambda captures moduleDir by reference, which is fine because the call happens synchronously inside this scope. The case also needs braces for that local. A test should pin down that an updated outcome routes through the watched start, using the policy's watch time and the engine's log.